The "add real-time monitoring record" dialog has all of its user-facing text fixed in Chinese. That covers the window title, the field labels, the ignore-case checkbox, the match-rule options, the OK and Cancel buttons, and the status-bar message shown while a record is being added. None of it can be translated. The rest of the UI is being made translatable, so this dialog should show its text in the user's language like the other real-time monitoring and export/import dialogs do. Chinese should remain the source text. Behaviour must not change.

Today CRthListAddDlg builds every visible string other than the match kinds with QStringLiteral. That covers the window title, the "实时监控地址：", "编辑标签名：" and "地址匹配规则：" row labels, the "忽略大小写" checkbox, and the "确定" and "取消" buttons. The match-kind combo is filled from MatchKindText(code) by wrapping the returned bytes with QString::fromUtf8 and an explicit size. Submit passes a raw narrow literal to GlobalFunc_UpdateStatusBar. None of these go through a translation layer, so the dialog cannot be localised. That is the whole need here.

The sibling dialogs (CRthRequestDlg, CExportDlg, the system-options page) are being moved to two helpers: MoxTr::tr for strings that become QStrings in widgets, and MoxText for narrow strings. I'll follow the same pattern so that extraction and runtime lookup stay uniform. I'll add the two includes. Each QStringLiteral UI string becomes MoxTr::tr with the same Chinese source text, which keeps the existing text as the translation key. For the combo, MatchKindText yields a narrow string, so I'll run it through MoxText::tr and convert with QString::fromStdString, exactly as CRthRequestDlg does with the same loop. That avoids a second fromUtf8 call and the repeated MatchKindText calls. It assumes MoxText::tr accepts whatever MatchKindText returns and gives back something fromStdString takes; that is probably true since the request dialog uses the identical expression, but I should confirm it compiles.

The status-bar message is different. GlobalFunc_UpdateStatusBar receives a narrow string, and I don't want to change its signature here. So I'll only mark the literal with MoxText::Noop. That gets it extracted for translators, and the status bar (or whatever displays it) is presumably expected to translate at display time. Whether GlobalFunc_UpdateStatusBar actually translates its argument still needs a look. If it doesn't, the message will be catalogued but still shown in Chinese. The same Noop-then-translate split is used for kBlockTexts in the export dialog, which supports the approach.

Edge cases are few. The label buddy lookup through form->labelForField(ruleRow) does not depend on the text, and FieldLabels::AddRow should handle any translated label the same way. Source strings must match the sibling dialogs character for character, including the full-width colons, so that shared entries like "忽略大小写" and "实时监控地址：" collapse to one translation. A test should check that with no translator installed the dialog shows exactly the previous Chinese strings and the combo still has kMatchKindCount entries in order. With a test translation loaded, the title, labels, buttons and match kinds should all pick it up.